Some user-visible text in the food list is hard-coded English and never reaches the translation catalogue. The main case is the "no calories" message shown when a nutrient has no value. It should be translatable, like the rest of the interface, so localized builds show no leftover English.

In `nutrientInfoTexts`, when the optional value is empty, the second string returned is a `QStringLiteral("no calories")`. A literal like that is invisible to lupdate and is never looked up at runtime, so a translator cannot reach it. The same pattern turns up in the summary window, the weight chart, the report commands and the summary rendering. Those are getting the same treatment under the shared "Mealwright" context, so this string should go the same way and stay consistent with them.

This is a free function, not a QObject member, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural fit, and it needs the `QCoreApplication` include. The nutrient-name prefix comes from `nutrientLongName` through `toQString`, and I leave it alone here. A test should confirm that the empty-value branch still returns two strings and that the second one is "no calories" when no translator is installed.